When the program runs in German, the FTP browser's own log lines and error messages still come out in English. For example, trying to connect without a host gives "IdFTP.Host must be specified". Every text the browser says should follow the program's chosen language. Switching back to English should restore the English wording. Operators who chose German shouldn't meet English mid-session.

The browser dialog gets its captions translated through the form translator, but its runtime strings do not go through the program's text registry. These are the log lines and the messages returned from calls like panel().connectToServer(). I want the browser's spoken texts listed as name/English pairs in ftpBrowserTexts(), registered like the other built-in texts, so the German language file can give each one a German entry. The desktop side then hands the browser a lookup from English wording to the current wording through setFtpTranslations. I prefer a plain English-to-shown map over giving the browser the registry itself: the browser stays independent of the desktop's text machinery, and passing an empty map simply brings back English.

The test should load the shipped German file and apply it to a fresh registry. It should check that every browser text actually differs from its English form in German, so no entry is missing, and that the list is not empty. It then connects with no host and expects "IdFTP.Host muss angegeben werden". After that it clears the translations and expects the English message again, to pin down that the reset works and that no stale German lingers in a new dialog. The German file needs the new entries.